When two workstations save a color with the same name at about the same time, both saves go through. That leaves duplicate color names in the register. The name must be checked again at the moment of saving, and the user must get the usual duplicate-name error instead of a success message.

Today EditorCores::Confirmar builds DadosCor from the name and abbreviation. It then calls incluir or alterar inside gravar and treats any successful write as done. On an include it goes straight to cadastrarOutro with t.cadastrada. On an edit it clears m_retiradas, shows t.alterada and calls concluir. Any duplicate-name check that happens earlier in Confirmar runs before the write. Another workstation can insert the same name in that gap, and nothing catches it. I'm making incluir and alterar return whether the name was still free, checked together with the write, which is serialized between workstations. That part lives in the other files and still needs a look to confirm it holds the lock across the check and the insert or update.

In Confirmar I capture the result through the lambda into a local flag, livre. If gravar itself fails, I return as before. If gravar succeeds but livre is false, I call falha on edtCor with t.duplicado and return. That keeps the editor open with the user's input. On an edit, m_retiradas is not cleared, so the user can fix the name and confirm again. I keep gravar's boolean meaning "the write machinery worked" rather than overloading it, so its error handling stays as it is.

A test should cover a name that becomes taken between the early check and the write, for both include and edit. It should confirm the duplicate message appears, that no success message is shown, and that concluir or cadastrarOutro does not run.